Interlaced frames are denoised as if they were progressive pictures. When the fields come from different moments, motion between them shows up as comb-like structure, and the plug-in treats that structure as detail or noise. Each field of an interlaced frame should be processed as a picture of its own, with the frame's scan deciding whether this happens.

Today `FrameRunner::run` takes only the input bytes, the host buffer and the output. The plug-in sees the whole frame at once, in tiles when `FrameWork::tile` says the frame is larger than the plug-in holds. The filter instance and the noise sampler now split a frame into its pictures through `luma::FramePictures` and `for_each_picture`, and `process_in_tiles` now takes a pitch. Because of that, the CLI runner can pass each field as a strided picture, with its first row and a pitch of row_step times width, and needs no copy of the field.

I want `run` to take a `luma::Scan` per frame, since a reader can report a different scan for each frame through `scan_of`. I am dropping the `tile` flag: `process_in_tiles` already handles a picture that fits as it is, and a field is only half as tall, so deciding once per frame no longer fits. The callers of `run`, in every process that uses it, have to pass the chosen scan, probably through `chosen_scan`. A test should check three things. A progressive scan gives the same result as before. A field scan never blends rows across fields. The top field comes first for an odd height.